Reading colours is slower than it needs to be. Most files give every shape a six-digit #rrggbb fill, and each one goes through the general colour parsing. That common form should be read faster. The results must stay exactly as they are now, including which malformed values are rejected.

Today parseColor trims the text, closes a function that is left open, and then hands the value to the general reading. That reading probably ends in QColor. From how the rest of the function is built, I suspect QColor looks at the name more than once. That is wasted work for the one form nearly every shape uses. I want a narrow early path that only accepts a string of exactly seven characters: a '#' followed by six hex digits in either case. It builds the QColor directly from the three byte pairs. Anything else returns nothing from that path and falls through to the existing code unchanged. So #f80, names, rgb() forms, longer hex strings and strings with bad digits all behave as before. I am not reworking the general path, because matching every CSS form by hand is riskier than this small shortcut.

The check runs after trimming, so padded values still take the shortcut. I need to confirm that QColor(r, g, b) gives the same opaque colour as the named reading. Tests should cover padded uppercase hex and mixed-case digits. They should also cover a bad digit like 'g' and a seven-digit hex value. Both of those must leave the initial black in place.